Several test sources and the fake platform code have lines that run past the project's column limit. Among them are long range-for initializer lists, long QTest::newRow chains, one-line function bodies and one-line if/continue pairs that are laid out inconsistently. This makes diffs noisy and the files awkward to read in split views. I want these files to match the project's clang-format style: wrap long lines, give function bodies their own braces, and sort includes. Behaviour must not change at all, so every test should pass exactly as before.

In this test file, the environment-setting loops iterate over a braced list of std::pair entries, such as QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. The whole list sits on the same line as the range-for header, and that line is clearly too long. Two QTest::newRow calls in the capture data function, "x11, WAYLAND_DISPLAY" and "x11, XDG_SESSION_TYPE", are also long. They stream four values each on one line. None of this is a logic problem. The layout just does not match what the formatter produces.

The fix is purely mechanical. I will break the range-for after the colon and put the initializer list on its own indented line. In each long newRow call, the streamed values move onto a continuation line. The std::pair deduction, the qunsetenv/qputenv choice (isNull in one loop, isEmpty in the other) and the QVERIFY wrapping all stay exactly as they are. So do the row names and the expected "Wayland session" reason. Changing the row names would change test output, so I keep those strings as they are. I also leave untouched the rows that already fit, such as "fallback" and "x11 off X11". I am not going to refactor the loops into helpers. That would be tempting, but it goes beyond formatting and makes review harder.

The same pass covers the other sources too. In the slider table, the anonymous struct fields go onto separate lines. One-line free functions and destructors get expanded bodies. Short if/continue and if/return pairs fold onto single lines. The ui/LaunchAtLogin.h include moves into its sorted place. No test needs to change. The check is that the existing suites still build and pass unchanged, and that the formatter reports nothing left to fix in these files.